The repeat (recurrence) dialog has two problems. Its title bar reads "RecurrenceSelector", which is an internal name and says nothing to a user. The "Begin Date" menu button is also too narrow at our label size of 20, so the label runs into the drop-down mark. The dialog should get a plain title, "Repeat". Both date menus should be wide enough for their labels, with the begin and end date text still fitting across the dialog. It should also behave like the other reworked dialogs, such as the date chooser and the password dialogs.

Right now RecurrenceSelect builds its window as a plain Fl_Double_Window of 320 by 320 titled "RecurrenceSelector". Each date menu from addDateMenu is a fixed 120 pixels wide. The begin and end date boxes start at x 120 and are 200 wide, so together they fill the 320-pixel width. At label size 20, "Begin Date" needs about 140 pixels next to the menu's drop-down mark, so 120 cuts it off. The date selector and the password dialogs are moving to the shared DialogWindow from gui/fltk_dialogs.h and getting readable titles. This dialog should do the same, which means its Fl_Double_Window include is no longer needed.

I'll switch window_ to a DialogWindow titled "Repeat" and keep the 320 by 320 size. The menu width becomes one constant set to 140, with a comment explaining the number. The boxes start at that width and take the remaining space, 320 minus the constant, so the menu and its box can't drift apart if the width changes again. I could simply hard-code 140 and 180, but the old 120/200 pair shows how easily those two values fall out of step. I'm leaving the type choice, the explanation box and the Done/Cancel buttons where they are. I still need to check that the date text at size 20 fits in the narrower 180-pixel box. The longest probably fits, but I should look at what begText and endText_ can actually hold.

The tests check each dialog's window label. The recurrence-select test that ends the dialog has to expect "Repeat" instead of "RecurrenceSelector". The test that opens the date chooser from the date menu has to expect "Choose a date", since the date selector is renamed at the same time. A layout check could also confirm that each date box starts where its menu ends and that the boxes reach the right edge of the window.